The two DIO configuration dialogs, ASCII and Modbus, still fill and read their address, Baudrate and CheckSum boxes with their own code. The other module dialogs now share this handling through the common module dialog base. The duplicate path can drift from the shared one in several places: how an empty box falls back to the stored block, how address 0 is refused, and how the row texts and parameters are written back. The DIO dialogs should use the shared settings handling and keep only what is specific to DIO: the latch bit in the Check digit and the model name in the Description column.

Right now CDioDlg::InitModel does two jobs. It fills the Baudrate and CheckSum combos from the block, sets m_bChecksum from bit 2 of the Check digit, and returns the baud rate of the chosen row. It also shows the model name, reads the latch level from bit 3, and sets up the Clear buttons and counts. NewBaudCode and NewCheckDigit read the combos back and fall back to the block's code when a box shows nothing. Each OnSetting then reads the typed address itself, formats it as two hex digits, and builds its command or its row texts by hand. The constructor still takes a bare template number and a link kind, and hard-wires &CMainFrame::m_strDioParams.

The base class now takes a descriptor and provides the shared steps: the template, the block, the changed flag, the link kind and the box IDs. Those steps are InitFromBlock, FillSettingsBoxes, ReadSettings with an address-zero rule, RowTextsOf, Entry and BlockBaudRate. So I'll change the constructor to take the descriptor and drop the box handling from InitModel. InitModel becomes void and keeps only the model text, latch level, Clear buttons, lamps and counts. Each dialog's OnInitDialog calls FillSettingsBoxes before InitModel. For the line it uses BlockBaudRate; the ASCII dialog still forces 9600 when the address is zero.

I could keep NewCheckDigit and have it read the combo through the base. That would still duplicate the fallback logic, though. It is cleaner to take the Check digit from the SSettingsChoice that ReadSettings already produced, and apply only the latch bit on top. CheckDigitWithLatch clears bit 3 for latch level 1, sets it for level 2, and leaves it as is for level 0. DioRowTexts starts from RowTextsOf and puts Entry(kModule) into column 4, as the Modbus dialog did before. DioParams returns the address, baud code, latched Check digit, "40" and "0". ChecksumBoxOn goes away because the choice carries bChecksumOn.

A few edge cases need care. The old ASCII dialog cleared m_bChecksum when the address was "00". FillSettingsBoxes(true) probably covers that for the ASCII dialog, but I still need to confirm it. The old m_nNewChecksum could be -1 when the CheckSum box showed nothing. It now comes from bChecksumOn, so the base's fallback has to give the block's setting in that case. InitModel used to return 0 when no baud row matched. BlockBaudRate's behaviour for an unknown code still needs a look. The ASCII dialog refuses address 0 with kAddressZero and MB_OK under the application title. The Modbus dialog passes an empty rule, as it had no zero check before. The header comments and declarations in CDioDlg change to match.

Tests should pin down the following. The Check digit's bit 3 must follow latch levels 1 and 2, and bit 3 must be kept for level 0 while the other bits come from the choice. Column 4 of the row texts must be the block's module entry. The params must end in "40" and "0". The ASCII dialog must open at 9600 for address zero and at the block's rate otherwise. Address 0 must be refused in the ASCII dialog but not in the Modbus dialog.